When the serial port fails to open, the user only sees that the link failed. The message should name the device, give the real reason (missing, no permission, busy with another program) and say how to fix it. Today Qt's coarse error hides that detail.

Right now QtSerialPort::Open returns false and keeps only the device name. ErrorText offers only the system's reason text, and the link host in main has no means to ask the port which device failed or why. QSerialPort also lumps EACCES and EBUSY together as PermissionError. So I will have the port remember an errno-style open_error_ and the port_number_ it tried. I reset it to ENODEV at the start, so that an empty device name counts as "no device". I set it from the QSerialPort error when open fails, and clear it to 0 on success. For PermissionError I check the device's own access rights. If those explain the failure, I return that errno. Otherwise I assume EBUSY. OpenFailureText hands the number, port and start directory to the shared diagnosis code instead of formatting text here.

In main, the generic view host gives way to a window host that calls port.OpenFailureText() through a lambda, so the link code stays free of any dependency on Qt. The tests should show that a failed open produces text naming the device and its fix. A successful open should leave OpenError at 0. An unresolvable port should report ENODEV.